Access keys referenced in the MDF-e XML, such as those of NF-e and CT-e documents, lose their letters when written. Keys whose issuer CNPJ is alphanumeric come out mangled, so the document carries the wrong key. Such keys should be written unchanged.

Today gerarChave runs the key through SomenteNumeros. It then writes it with TC::tcEsp as a 44-to-44 character field and warns when ChaveAcessoValida rejects it. Stripping non-digits made sense when every key was numeric. Now the issuer's CNPJ embedded in the key can contain letters, and those get dropped. The key either shrinks below 44 characters or comes out different from the real one. I want to extract the key as text with ChaveDoTexto, keeping letters. I also want to write it as TC::tcStr so the writer doesn't treat it as digit-only.

Separators such as spaces or dots still need removing, which is presumably why I need an extraction helper and not just the raw string. I should probably check that ChaveAcessoValida computes the check digit over alphanumeric characters. If it doesn't, every new key will raise a false alert. The DAMDFE side has the same digit-only pattern, so it moves to ChaveAlfanumerica. I should check other callers of SomenteNumeros on keys.

Tests should cover three cases. A key with letters in the CNPJ is written as is, 44 characters long. A purely numeric key is unchanged. A formatted key gets its separators stripped.